`sign_folder` writes a KORVEX certificate that shows what the folder contained, but nothing shows who produced it. Anyone who can write a certificate file can make one that validates. We want to be able to sign the certificate with an SSH key when signing: a private key file, or a public key whose private half ssh-agent holds. The procedure takes this as `key`, and the command as `--key`. A key that cannot be read should stop the run before any hashing. A key that fails to sign should leave the previous certificate in place, with one clear error line.

Right now `sign_folder` accepts dir_path, mode, report, jobs, output, progress, scheduler and client. It fingerprints the tree and then calls `write_certificate` with an empty `certificate::Extras`. When a report is requested it writes one through `write_report`, whose `run_report` facts have no signature in them. Nothing in the certificate ties it to a signer. The validation side is gaining `allowed_signers` and `identity` to require a trusted signer, so the signing side has to be able to produce that signature.

The signature belongs in the certificate, and the extras already handed to `write_certificate` are the natural place to carry it. I'll call the signing helper from the certificate signature header before the write. It fills the extras and a `SignatureFacts` record, or it leaves a message in an error string. Signing therefore has to come after hashing and before the atomic replace. The run stays a single write, and a signed certificate never sits on disk unsigned, even for a moment.

Hashing can be long, and I don't want a mistyped key path to cost a full run. So right after argument parsing I encode the key with `py::encode_path` and check with `access(..., R_OK)` that it can be read. If it can't, I log one ERROR line of the form "The certificate could not be signed with PATH: reason", using `strerror`, and call `py::exit_request()`. This is only an early check for readability. Whether the key actually signs is known only when signing runs.

For the failure at signing time: when `write_certificate` fails and the signing error is set, I report the signing message rather than the write's exception. I clear the pending error, log one ERROR line and return the exit request. The command's epilog already promises that a failed run leaves the previous certificate, so this path relies on the replace never having happened. When the signing error is empty, the failure goes up as before. On success, a signed run logs "Certificate signed with key FINGERPRINT" through `info`, which silent mode suppresses. The facts become a dict and go to the report through a new trailing `signature` argument of `write_report`. That argument defaults to null, so the failed-run callers don't change.

Edge cases. With no key, `key_path` stays empty, signing is skipped and the run behaves as before. A public key with its private half in the agent passes the readability check on the `.pub` file alone, and the agent question shows up only at signing time, which the second error path covers. A failing `as_dict` after a successful write has to propagate as an error rather than give a report with no signature.

Other places change too. The docstring signature and text, `kwlist` and the parse format (one more `O`), and the click command, which gets a `--key` option and passes `key` through to the procedure. On the validation side, `write_report` takes a signature and the signature check runs. The run report facts also need a `signature` field.

Tests should pin down several things. An unreadable key gives exactly one ERROR line, the exit request, and no hashing or progress output. A working key gives the fingerprint info line and a signature entry in the report. A key that fails to sign leaves the earlier certificate byte-for-byte and logs one ERROR line. Leaving the key out changes neither the certificate nor the report.